When a check on the loop breaker fails partway because an allocation fails, the total-checks counter does not count it, so it undercounts the checks actually made. Every call to check should be counted, while the session state still stays as it was.

Right now `LoopBreaker::check` keeps a strong guarantee. It runs `vectorize`, looks up or creates the session and compares against the window, and only after all of that does it increment `total_checks_`. Any of those steps can throw, and when one does the counter is left untouched along with everything else, so a check that failed is missing from the count. I want the count to change as soon as a call is accepted. The rest of the state should still be all-or-nothing.

The simplest fix is to move the increment to the top of `check`, before `vectorize`. A plain integer increment cannot throw, so every later step still comes before the next change of state or is undone. I could wrap the body in a try/catch that bumps the counter and rethrows, but that adds code and buys nothing. The comment in `check` and the header doc both have to say that a failed allocation now changes only total_checks. A test should force an allocation failure and check two things: the counter rose by exactly one, and the session's window and run are unchanged. A normal call should still add exactly one.